When I change a channel in a data file's table window and then switch to that file's scattergraph window, the scattergraph still shows the old channel and its diagnostics. It should pick up the current channel whenever it becomes the active window, just as the table and graph windows do.

Today TQtDataFileWindows::Activated forwards activation only to TfrmViewData and TfrmViewGraph. A TfrmScatter that gets focus receives no call, so its model keeps the channel it was built with. Channels set on the file elsewhere, for example a circular channel whose dimension was widened in the table window, never reach it. I'll give TfrmScatter its own public Activated(), declared next to Notify, and add a third qobject_cast branch in the dispatcher. This matches how the other two window types already handle activation. I'm choosing this over making the scattergraph watch the file on every edit, because refreshing on activation is the existing pattern.

In the test I set a csCircular channel with dimension 0 set to 450 on the file, then activate the scatter window. I'll assert two things: the model's Channel() equals the new channel, and column 1 of DiagnosticTable has text that differs from before, so the refresh is visible and not only internal.